The scanning header still declares the emitters `callfunc` and `gointo`, even though they emit bytecode through the thread's current compilation. Code emission is moving into the compiler object, and these two belong with it. The scanning module should only scan text and split argument lists, and its header should say so.

Right now the scanning header declares `callfunc` and `gointo` as free functions. Their bodies live in the scanner source. `callfunc` emits ARGS, then each argument through `handleexpr`, then ENDARGS and CALL with the count. `gointo` emits ENTER and one DESCEND per intermediate dotted element, counts levels in `wentin`, and keeps a dotted copy in `current().arena`. Both reach the global `current()` through `addcode`. Emission is now becoming members of `compiler` working on its `c`, so these two no longer fit in a scanner. Leaving them there would keep a dependency on the global path.

I am removing both declarations and their definitions here and updating the header comments of both scanner files. The comment should point to compiler.h as their new home. I am not keeping forwarding wrappers in the scanner, because that would keep the layering backwards. Every caller still needs checking so that it reaches the moved versions through the compiler. Tests should pin the bytes emitted for calls with zero and several arguments, and for dotted paths with and without a leading dot and with enders.